The validation tests for the fixed-width record parser cover a 29 February in a non-leap year (21000229) being rejected, but nothing checks that 29 February in a real leap year is accepted. A date check that is too strict would go unnoticed. Add a positive case.

The data-driven test builds its rows with helpers. valorMalo plants a bad value at a given record and column and expects a specific error message, here the "fecha «%1» no válida: debe ser una fecha aaaammdd" text. For 29 February the only case is 21000229. 2100 is divisible by 100 but not by 400, so it is not a leap year. That row proves invalid dates are rejected, but not that valid leap-day dates get through. A validator that rejected every 29 February would still pass.

I'm adding a matching positive row with the fila helper. It plants 20280229 at the same position (1, 7) and expects an empty error list. 2028 is a plain divisible-by-4 leap year, which is the common case. A year 2000 row could also pin down the divisible-by-400 rule, but the single row closes the main gap. No production code should need to change unless this new row fails.